When a search over a large folder tree finds many files, the results are fed into the file name and file path lists in pieces. The window stays busy for the whole transfer, and a file dropped between two pieces forces the transfer to start over. I want the lists to take the results in one go, so the interface does not stall however many files are found. The results should replace whatever the lists held, leave nothing selected, and a later drop should append to them with names and paths still paired. Existing behaviour elsewhere, including the settings dialog, must not change.

Today the two file lists are plain QListWidgets, one item per file. TFileSearchAll::Transfer loops over TransferPart with a TTransferCursor, and the piece logic removes rows from the front with RemoveFront. Every piece adds widget items one at a time, and a drop between pieces forces a restart. The cost grows with the number of results and all of it runs on the user-interface thread. The fix is to back both lists with a string-list box that holds a QStringList and takes a whole list in one model reset, sharing the worker's strings. With that in place the piecewise machinery goes away: TransferPart, the cursor and the old TSearchAllWindow interface, which becomes TSearchAllPort.

I could keep QListWidget and just turn off updates around a bulk add. But each item would still be a separate allocation, and the piece-and-restart design existed only to keep that cost bounded. A list that owns its strings removes the cost itself. Then Transfer can simply replace both lists, clear the current row, and let later drops append.

Changing the type of FileNameListBox and FilePathListBox ripples into every caller that used the QListWidget item API. OpenStartFiles now builds the names up front and adds both lists with addItems, returning early when there are no files. The tests that read currentItem()->text() switch to text(currentRow()), and the Items helper in the search tests becomes texts().mid(from).

In the settings-form tests, the assertions call a texts() helper that is probably written against QListWidget and reads rows one by one. It would no longer fit the new type, so each of those checks calls the list's own texts() instead. The expected contents stay exactly as they are. That includes a.txt alone at start, the three sorted names after OK and again after a restart, a.txt kept after Cancel, and b.rtf turning into a.txt when the filter falls back to "*.txt". So these tests should keep pinning down that the settings dialog's effect on the file list is unchanged by the new backing. The new transfer test should pin down the replacement itself. A dropped entry must vanish, the current row must read -1 afterwards, and a later drop must land at index 2 in both lists.